The InterBase/Firebird catalog reader has no queries for stored procedures, their parameters, packages, the calls between routines, or the grants made on database objects. Without them the extractor cannot reproduce procedures (with their parameter types, defaults, collations and null flags), packages, or any GRANT statements in the script it generates. PSQL function arguments also lose their default values. The reader should fetch all of this, adapting to what each server version's catalog actually provides. Packaged routines must not be confused with standalone ones of the same name, and the database's own housekeeping privileges should not appear as user grants.

Today the catalog query module covers tables, views, domains, functions, triggers and roles. It has nothing for procedures, packages, routine dependencies or privileges. The function-argument query reads type, mechanism, position, name, description and character set, but not the argument default, so a PSQL function with `A INTEGER = 1` would be scripted without its default. The extract step needs a fixed column order to read these results by enum index, as the existing readers already do.

For function arguments I'll add one more column at the end, RDB$DEFAULT_SOURCE, so the existing column indices stay put and only faDefaultSource is appended. I'll key it on caps.HasArgumentName. The catalog generation with argument names is the PSQL-function one, and that is where defaults live. On older catalogs it becomes a typed NULL blob, following the Pick pattern the module already uses, so every version returns the same shape.

Procedures follow the same approach. The list selects name, description and source for non-system rows. When the catalog has packages, RDB$PACKAGE_NAME IS NULL keeps out packaged procedures, because those are scripted inside their package. The optional IBE$ filter matches what the other readers do. The parameter query joins rdb$procedure_parameters to rdb$fields and reads the domain's type, length, scale, precision and character set, plus the parameter's own mechanism, default, collation, null flag and relation/field reference. Each parameter-side column the catalog may lack becomes a typed NULL under its own capability flag, so the ppXxx enum stays valid everywhere. Collation and character-set names come from correlated subselects rather than more joins, so a missing collation doesn't drop the parameter. The package-name filter matters here too. Without it, a packaged procedure sharing the name would merge its parameters into the standalone one. Ordering by type then number puts inputs before outputs.

Routine dependencies are a fixed query over Rdb$Dependencies restricted to types 5 and 15 on both sides (procedure and function), so the script can order creation. Packages are a fixed query of name, description, header and body for non-system rows. These two need no capability switch inside the text. The caller is expected to run the package query only when caps.HasPackages is set, and I'll need to check that it does.

Grants are several distinct queries sharing one select list and one ORDER BY. I'll expose them by index, with an empty string meaning "skip on this catalog". That lets the caller loop over kGrantQueryCount without knowing which server it's on. The queries cover role membership, tables and views, procedures, PSQL functions, packages, grants to triggers, and USAGE grants to views, roles, users, procedures, functions and packages. Owner rows are excluded in queries 1 through 8, since the engine creates those itself. For USAGE to users on newer catalogs, I'll drop rows where the grantee owns the generator or exception, and limit them to object types 7 and 14. That keeps implicit owner privileges out while still treating PUBLIC as a normal grantee. Older catalogs fall back to excluding SYSDBA and PUBLIC. The procedure grant query also needs the package-name filter, or same-named packaged procedures double the rows.

Tests should pin several things. On a catalog without argument names, the function-argument query still yields the faDefaultSource column as NULL. ProcedureParameters has the same column count with every capability off and with every one on. GrantQuery returns empty text for indices 3, 4 and 9 through 11 on catalogs without function owners or packages, and for indices out of range. On a Firebird database with a packaged procedure named like a standalone one, the standalone's parameters and grants appear exactly once.